The edit-user dialog test (EditUserFiltersKeysAndChecksInOrder) checks focus with hasFocus() on the user code, user name and second password fields. Those checks are unreliable: they can fail when the test window is not the active window, for example under offscreen or headless platforms or on a busy CI desktop, even though the dialog moves focus correctly. The test should still confirm that the dialog's focus lands on the right field at each step, without depending on window activation.

Right now the test shows the dialog, waits for it to be exposed, and then asserts edtUserCode()->hasFocus(). Later it asserts hasFocus() on edtUserName() after the empty-name warning and on edtPassWord2() after the password-mismatch warning. hasFocus() is true only when the widget holds keyboard focus inside the active window. qWaitForWindowExposed only waits for exposure, not activation. So if another window is active, or the platform never activates windows, these checks fail even when the dialog called setFocus on the right field.

What the test cares about is which field the dialog chose to focus. QWidget::focusWidget() on the dialog returns the last child that had setFocus called on it, whether or not the window is active. Comparing dlg.focusWidget() with the expected field keeps that check and removes the dependence on the window manager. I could switch to qWaitForWindowActive instead, but that can still time out on platforms without real activation, and it slows the test. Calling activateWindow() by hand has the same weakness.

The keyClicks calls on edtUserCode() and edtPassWord2() send events straight to those widgets, so they work whether or not the window is active. The prompt-text assertions stay as they are. The three focus checks should each pin the exact field the dialog focuses at that step, in order. Comparing with EXPECT_EQ also makes any failure show which widget had focus, which is easier to debug than a bare false.